On X11, pressing Return to dismiss the modal message box sometimes kills the whole viewer with an X BadWindow error, especially when the machine is loaded. Dismissing the box must never crash the program, whatever the timing.

RunBox reads events with SDL_WaitEvent until the box is dismissed. While it blocks, SDL's X11 driver wakes it by sending a message to the window over a second X connection. That message can reach the X server after the box has already been destroyed on the main connection. The server then reports BadWindow, and Xlib's default error handler exits the process. This fits the crash on Return under load, when the two connections are most likely to be serviced out of order. Installing our own X error handler would mean reaching into Xlib beneath SDL and swallowing errors globally, so I'd rather not block in SDL at all.

My plan is to call SDL_PollEvent and, when it returns nothing, sleep for a short kPollMs delay of 10 ms before polling again. Nothing then needs waking, so no cross-connection message is sent. One behaviour changes: the old break on a zero return from SDL_WaitEvent (its error case) goes away, and the loop now only ends through done. A 10 ms poll keeps input responsive at negligible CPU cost. Events kept for other windows stay handled as before. A test should dismiss the box repeatedly with Return and confirm the process survives.